Four entry windows (personal info, flight plan check, flight log input and record input) each build their OK and Cancel buttons by hand: same captions, same object names, same right-aligned row, same wiring, and each has its own copy of an Esc-key override that presses Cancel. The copies can drift, so one dialog could end up behaving differently on Enter or Esc, or lose the object names that code and tests look buttons up by. I want these buttons built in one shared place so all entry dialogs look and behave alike.

Today the frmPersonal constructor makes two QPushButtons named cmdOK and cmdCancel and calls planner::noDefaultButton so Enter doesn't go to an automatic default. It lays them out in a QHBoxLayout after a stretch and connects clicked to cmdOK_Click and cmdCancel_Click. A keyPressEvent override catches Qt::Key_Escape, accepts it and calls cmdCancel->click(), and passes everything else to QDialog. frmFPCheck, frmFlightLogInput and frmRecordInput repeat this nearly word for word. frmRecordInput also adds a cmdPersonal button to the same row, so a shared builder has to return the row layout and not close it off.

I'll add one helper in the planner UI utilities. It takes the dialog and two callables, creates and names both buttons, calls noDefaultButton, connects them with the dialog as context, and returns the buttons plus the row. Taking std::function with lambdas that capture this keeps it a plain function rather than a template over each form's member-function pointer. Each form keeps its cmdOK and cmdCancel members so the tab-order arrays and the click handlers stay as they are. In frmRecordInput, noDefaultButton still runs after cmdPersonal is created, so that button doesn't become a default either.

The risky part is dropping the per-form Esc override. Plain QDialog handles Esc with reject(), which would skip cmdCancel_Click and its Forms::hide/unload steps. So before I delete the overrides I need to confirm that the program's own keyboard handling really routes Esc to Cancel, as the new header comment says. I also need to remove the keyPressEvent declarations from each form's class. Tests should look up cmdOK and cmdCancel by object name, check their order in the row, check that a click runs each form's step, and check that Esc runs the Cancel step while Enter never fires an automatic default.